When a report's stored column layout names columns whose field the report's query no longer returns, Load skips them without a word. In debug mode the user gets no hint that part of the saved layout was thrown away, or which columns went. In debug, each such column should show a trace at Load, from the last to the first, reading "null field on " followed by the column's stored index and its component name. Without debug it should stay silent. This makes stale layouts visible while a report is being fixed.

Right now restore_report_layout returns void. It walks the component names in the head section's Columns value, trimming each one. For each it finds the component's section, and it skips with a bare continue any section whose FieldName is empty or not in the model. So nothing about what was dropped reaches the caller. The caller, REPORT_LOAD_CONFIG in Tfr_REP_CENTER, owns the trace machinery. I'd rather keep tracing out of the layout-text code, so the function should return a list of dropped columns, each holding an index and a name, and the caller traces them.

For the index, I use the section's stored Index value when it parses as an int. If it doesn't parse, I fall back to the component's position in the Columns list. To get that position I switch the range-for to an indexed loop over the split list and trim once per component. A component with no section at all is still skipped and not reported: with no FieldName there is nothing to call a null field. An absent head section returns an empty list. The dropped list is built in Columns order, and the caller walks it in reverse with crbegin so the traces come out last to first.

The caller traces the drops after the print setup is restored and before the memos are filled. The header needs the new DroppedColumn type declared next to the function. The test stores Columns=GONE,USER_ID,OLD#2 with indexes 0, 1 and 2. It checks that both dead columns are gone and USER_ID comes first. In debug it expects "null field on 2OLD#2" and then "null field on 0GONE", placed between the loading message and the per-column traces.